The installation checker misses two broken setups that the platform quietly survives or dies on. If the same library appears both as a pre-load module and in the post-load list, start-up fails with "the dll has been loaded" and "InternalPost Failed", and the checker should say the library is also listed as a pre-load library. If NevraPreLoadApp.xml is a folder while a pending NevraPreLoadApp.tmp.xml exists, start-up moves the pending list into that folder and registers no application. The checker should explain that as well. The warning about an unreadable list also should not claim "not well-formed XML" when the list is not a file at all.

Today the broken-installation suite covers a malformed NevraPreLoad.xml, refused search paths, a missing Library/custom folder and a package that refuses to start. Nothing covers a library named in two load lists, or an application list that is a directory. The list reader opens each present list with tinyxml2 and records the error name and line when loading fails. A directory in place of a list therefore probably ends up as some tinyxml2 error, and the warning then calls it "not well-formed XML", which misleads. I want the reader to test for a regular file first and record "not a file". Because that error is not an XML syntax problem, I am changing the warning wording to "cannot be read as XML (...)" for all list errors rather than adding a second message. The existing malformed-list case has to expect the new wording in both the run output and the check output.

For the duplicate library I reproduce it by writing a post-load list that names DemoReport and DemoUnits. The run should exit 1 with the fatal "dll has been loaded" line, the note that DemoUnits (bin/DemoUnits.so) was not loaded because a library of that path is already loaded, and "InternalPost Failed". The check should exit 1 and name the conflict as "it is also listed as a pre-load library". That detection still needs to exist in the checker. It probably belongs where the lists are read together, so that it compares resolved paths across stages and not just module names.

For the folder case I write a pending NevraPreLoadApp.tmp.xml, remove NevraPreLoadApp.xml and create a folder of that name containing a blocker file, so the folder cannot simply be replaced. The platform exits 0 but reports no application package registered, so the run alone looks healthy. The check must exit 1 and explain that start-up moves the tmp list into the folder and then loads no application. The checker needs a rule for a pending app list next to a non-file app list. That rule should only fire when the pending file actually exists. A lone folder should fall back to the generic "not a file" warning.

The tests should pin down each exit code and the exact diagnostic phrases, so that wording drift in either tool is caught.